When a command-line parameter override or the `--shader` root choice names something the scene does not have, the error repeats the user's text exactly as typed. That includes its location line. If the text holds newlines, control characters or other unprintable bytes, the message comes out garbled or split across lines. These messages should show such text in a readable, visible form, as other diagnostics presumably already do.

Today `optionLocation` wraps the raw option string in a `Location` at offset 0, 0, so that string is what an error displays as its source. `applyOverride` splits the option into instance name and parameter name and pastes both, unchanged, into `SceneError` messages when the lookup fails. `chooseRoot` does the same with `rootName`. None of this text has passed through the scene tokenizer, so it can contain anything the shell allows. I mean to route each of these through `shownText`, which probably renders unprintable characters visibly. I apply it in `optionLocation` itself, so every caller's location is covered, and at the three interpolation sites.

I leave `declaration.name` alone, since it comes from the parsed scene and is probably already a plain identifier. The `TokenStream` built from `option.substr(equals + 1)` must still get the raw text, because escaping belongs only to display, not to parsing. The stream name comes from `where.describe()` and so will reflect the shown form. Escaping can lengthen the text, which would skew column positions. Here the location always points at offset 0, so nothing misaligns.

Tests should feed an instance name, a parameter name and a root name containing a newline or control byte. Each should yield a single-line message with the escaped form. Ordinary names should appear unchanged, assuming `shownText` leaves printable text alone.